PARAM.LIS should record the parameter list a run actually used, written the same way whichever path produced it. Today the typed-number rules for --parameters live in the option parser and are copied, slightly differently, into the tests, so the two can disagree.

Right now opt_parameters copies the value into nums_str and orig_nums_str. Unless the value names a .lis file, it then runs two find_first_not_of checks. A list of only digits and commas is sorted in place by sort_params. A list of only digits and dashes that contains a dash is expanded by get_digitrange. The test harness repeats this with an else-if and without requiring a dash, so a bare "-" is handled the same in the two places. PARAM.LIS just prints whatever string nums_str ends up holding, and name selection rewrites that string too. Because of that, the record depends on which path touched it last.

The list now belongs to the ParamSelection part of RunState. I want one routine that classifies typed numbers, shared by opt_parameters and the tests. PARAM.LIS will then be written from the list the selection resolved. The .lis branch still counts calculations from rs.nums_str, so select_text probably has to keep filling it; I need to check that.

A test should pin down several cases. Duplicates and order ("9,3,3,5" becomes 3,5,9). A range ("3-5" becomes 3,4,5). A leading zero ("05") and a bare "-" should be kept as written. "all" and name terms should resolve to numbers. A .lis file with an empty entry should be recorded as written, and a .lis file holding a range should be expanded.